The wavfx test suite repeats the same helpers in several places. The command-line test starts the wavfx process and captures its output with its own spawning code. Several test files each define their own copy of the sample-data generator and of the builder for a WAV file that declares a given data size. The "@"-to-root substitution is written out inline. These copies can drift apart, and a fix to one does not reach the others. Each helper should exist once, shared by every test that needs it, and the tests should behave exactly as they do now.

The CLI test currently has its own RunCli. It opens stdout and stderr files in a TempDir, builds an argv with WAVFX_CLI_PATH first, calls posix_spawn with those file actions, waits with waitpid, and reads both files back as text through a local AsText. The shared CLI support header already offers testing::RunCli, built on CliStreams, along with testing::CliRun and an Expand that "Replaces every "@" in `text` with `root`". So the spawning code here is a second copy of something that already exists. The lambda inside ExitStatusTellsHowFarTheJobGot is likewise a copy of Expand. I will include the CLI support header, drop the fcntl, spawn and wait includes, and have the local RunCli delegate to the shared one.

I am keeping the local CliRun struct and turning the wrapper into a thin adapter. The shared run's `out` is a byte container, and these tests compare standard output against strings, so I convert it with its begin and end iterators and pass `err` and `exitCode` through unchanged. I prefer this to rewriting every assertion against bytes, because it keeps the test bodies untouched. The local code returned -1 when the spawn failed. I still need to check that the shared RunCli reports a failed start in a way the assertions treat the same, and that calling it with only the arguments uses default streams.

SampleBytes is defined identically in the CLI support header and in at least two test files. DeclaringWav lives in the CLI support header, and a near copy named Declaring, which also takes an optional `before` chunk, lives in the job-options test. I am moving both into the general testing library, declared in its header and defined in its source. I use the richer signature, with `before` defaulting to empty, so every existing caller keeps working. Non-CLI tests can then use them without pulling in process-spawning support. WrittenWav in the CLI support header still calls DeclaringWav, so that header probably needs to include the general one, or already does. That is worth a look. The job-options test needs a `using` for each helper, and its calls to Declaring become calls to DeclaringWav.

No behaviour changes. The generator formula and the header layout stay byte-for-byte the same, so the existing tests are the check: the progress totals, the piped-input cases and the CLI exit-status cases should all pass unmodified.